When a card's save is answered as made, the store keeps no record of which reminder that answer was for. A retry from a row, or the next read after a change, cannot tell which changes have already been written. The store should remember each successful answer, keyed by reminder id, until the reads of that change come in. A refused answer should not be remembered.

The reducer now records the id of each create answer that succeeds in a set on the reminders store, `answeredChanges`, and the reads that follow a change empty it again. The test `EachCardSaveTakesOnlyTheAnswerToItsOwnCreation` still expects states without that record. I need its expectations to include it, or the test fails on the next run. When tea is made, "A" belongs in the set. When milk is made, "B" belongs there, next to the existing reset of `awaitedSave` and the `made` marker.

The refused milk answer has to stay as it is. It sets the store's error and records nothing, which pins down that only successful answers count. I also keep each sequence separate, so "B" shows up only in the steps where milk's own answer arrives. That shows one card's answer does not mark the other. The set is cleared by the following reads, not within these steps, so it builds up across one sequence.